The screenshot tool writes images of the About box and the directory chooser, but a widget grab captures only the dialog's contents. The title bar, and with it the dialog's caption, is drawn by the window manager and never appears in the saved image. Readers of the documentation then see a floating panel with no indication of which window it is. The dialog screenshots should show the caption in a simple title bar above the contents, so they read as real windows and name themselves. Other screenshots should stay as they are.

Right now every image goes through Save, which calls widget.grab() and writes the pixmap to folder.filePath(name). For the main window that is fine. For the AboutBox and the DirectoryChooser it drops the caption, because the window manager draws the title bar outside the widget and grab() only renders what Qt paints. I could try capturing the screen region including the frame, but that depends on the platform, the window manager and whether a display is even present. It would also make the images differ between machines. Drawing a plain, fixed-color bar myself keeps the output deterministic.

So I'll add a second saving helper for dialogs and leave Save untouched for the other widgets. It grabs the contents, then builds a QImage in ARGB32 that is taller by a bar height. That height comes from QFontMetrics of the dialog's font made bold, plus some padding, so the bar scales with the font rather than being a guessed pixel count. The image is first filled with the dialog's window color. A dark slate bar is painted across the top, with the windowTitle() in white, left-aligned and vertically centered, inset by 10 pixels on each side. The grabbed pixmap goes directly below the bar. I end the painter before saving, and the helper returns the save result so the existing `&& ok` chaining still works. One edge case is an empty window title, which would give an empty bar; both dialogs probably set a title, but that's worth a glance. High-DPI is another: grab() may return a pixmap with a device pixel ratio other than 1, and sizing from width() and height() may then disagree with the logical font metrics. I should check how the output looks there.

Both call sites switch over: the About box save in WriteImages and SaveDirectoryChooser. This needs the QFontMetrics, QImage and QPainter includes. A test should check that each dialog image is exactly the bar height taller than the grab, that the top strip is the bar color, and that the other screenshots are unchanged.